The transport-table regeneration test only compares shipped node values against a fresh cross-section computed in memory. It never checks that the generator would write the same lines, with Z, symbol and energy formatted as the shipped text has them. Formatting drift in the generator could therefore go unnoticed. The test should check the generator's actual output lines against the shipped text, while still tolerating last-digit rounding differences between compilers.

Right now the test loops over a few Z values (1, 14, 47, 103) and three grid indices. For each it calls atomTransportCrossSection and checks that table.nodeValue agrees to within 1e-6 relative. That exercises the physics but not the text the generator emits, so a change in how Z, the element symbol or the energy is printed would pass silently. I want to drive the test from the generator's own line for each (z, grid[i]). Everything up to and including the last tab is the key part, and I look for it, preceded by a newline, in transportTableText(). That pins the exact formatting and anchors the match to the start of a line.

The value after the last tab I parse with std::stod. I keep the existing relative check against nodeValue rather than demanding a textual match of the whole line, because another compiler may round the final digit differently. That needs <string>. Both failure messages print the whole line so a mismatch is readable.